Placeholder text in the editor's text fields (the library dialog fields, the rename field, the bank search field) is drawn in a fixed mid grey. That grey ignores the theme, so it can fall below readable contrast on the field's background. Placeholders should follow the editor's palette and stay legible in both themes.

Today `styleField` and `refreshRenameField` pass a hard-coded `juce::Colour (0xff808080)` to `setTextToShowWhenEmpty`, and the play page does the same for `bankSearchField`, both in its set-up and in `rebuildMainPresetList`. That grey is the same in every theme. Its contrast on a field's background therefore depends on which theme is active, and in one of them it is probably too weak. The fix is to ask the editor for one palette-driven colour through a static `placeholderTextColour()` on `BrindleAudioProcessorEditor` and use it at every call site. I prefer that to picking a different literal grey, because a single source keeps the pages from drifting apart and lets the colour follow the theme. `styleField` is a free function, so it has to call the colour through the class name.

Each place that sets a placeholder needs updating, including the spots that reset the text when the mode or selection changes. Otherwise a rebuild would bring the old grey back. The contrast test should render each page in both themes and find every visible, empty field that shows a placeholder. It then takes the field's commonest pixel as the background and checks that the strongest differing pixel is at least 5:1 against it, which leaves margin for antialiasing. Any page that still draws its own colour will fail that check.